The HTML matrix report gives every render-target format its own column. When an implementation is surveyed in several formats, such as X8R8G8B8, A8R8G8B8 and R5G6B5, and shows the same thing in each, the table repeats identical columns side by side. That makes it wide and hides the cases where the formats actually differ. An implementation's formats should share one column wherever they agree in every row and in every difference mark, and the heading should say which formats that column covers. The page title's column count and the legend should match what is drawn, and the markdown report should do the same.

Today `PartTable` makes one column for each entry in `part.columns`. It builds a heading vector per column with `ColumnHeadings`. In each row it emits one `CellHtml` per column, or a single spanning cell when `RowAlike` says the whole mode is alike. The `colspan` of the measurement rows and the alike cells is `part.columns.size()`. `firstOfMode` compares implementations of neighbouring columns to place the left border. `MatrixHtml` titles the page with `matrix.columns.size()`. Nothing merges an implementation's formats, so three formats showing identical results become three identical columns.

The grouping itself belongs outside this file. `MatrixParts` will fill a new `groups` field on each `MatrixPart` from a grouping function, and a header will provide `GroupCell`, `GroupFormatsText` and `GroupHeadings`. Keeping the grouping in one shared place means the HTML and markdown writers cannot disagree about which columns merge. It also keeps the harder rule in one spot: a group is valid only where every row and every orange mark is alike. A reason that names its own format must still let columns merge, but a threshold written with different numbers though within tolerance must keep columns apart. In this file I only draw groups. Each heading cell comes from `GroupHeadings`. When the shortened format text differs from the full one, I put the full list in a `title` attribute so hovering shows it. Cells come from `GroupCell` for each group.

I could have kept one column per format and just hidden the duplicates. But then the column numbers, the spans and the border logic would still count hidden columns. Switching the loop over to `groups` keeps the spans consistent. `firstOfMode` now compares the first column of neighbouring groups, which still works because a group holds only one implementation. Row visibility and alikeness still use `part.columns` through `RowShown` and `RowAlike`. That is right, because those questions are about every underlying measurement, not about what is drawn.

A shortened heading is lossy and a tooltip is easy to miss, so under each table I list every column whose shortened formats text differs from the full one. Each line gives that group's implementation name and the full list, under a short caption. If no group is shortened, nothing is added, so a single-format survey's page only gains the sentence added to the legend. That sentence explains that a heading naming several formats stands for one implementation in each, alike in every row, and that any formats the heading leaves out are listed under the table.

The title count has to reflect what is drawn. So `MatrixHtml` now computes `MatrixParts` before building the title, rather than just before the contents list as it does now, and sums `part.groups.size()`. The later use of `parts` stays the same. Edge cases: a group of one column should look exactly like the old output. A group's heading text for all fields except the format is taken from its first column, which is correct only because every column in a group shares implementation and mode.

The tests should pin down when grouping happens: identical results across formats give one group per implementation. A sample moved in one format splits that format off. The same move in every format keeps the group together but marks it. Format-naming reasons and tolerance-equal thresholds behave as described above. The formats text should read "X8R8G8B8, A8R8G8B8, R5G6B5 (3 formats)". For the HTML I would also check the title's count, the `colspan` values and the caption list.